The flight-plan writer file does not follow the project's formatting conventions. The closing comment of the anonymous namespace has one space before the `//` instead of two. The long `fmt::format` call that builds the AceXML flight-plan text is wrapped in a different style from the rest of the codebase. I want the file reformatted to the shared style with no change in behaviour, so that formatter runs stay quiet and real edits show up clearly in review.

This is a formatting-only pass. The anonymous namespace ends with a single space before its closing comment, where the style the formatter enforces wants two. In `gf_writeFlightPlan`, the declaration of `text` puts `fmt::format(` on the same line as the assignment and indents the string pieces on their own. The formatter instead breaks after the `=` and aligns the arguments under the opening parenthesis.

Another file is getting the same treatment: four-space indentation and the `shell/status_line.h` include moved into sorted order. So the likely cause is that some files were written before the formatter config was settled, or without running it. I am not rewriting the XML as a raw string literal or splitting it up. That would change how the code reads and goes beyond a style pass.

The string pieces, their order, the `ifr ? "IFR" : "VFR"` choice, and the `xmlEscape` calls on origin and destination all stay exactly as they are, so the output bytes do not change. A useful check is that running the formatter again produces nothing further. Any existing test that compares written flight-plan files, if there is one, should still pass without being touched.